Every parameterised race test that runs on the game's missions builds the mission folder path by hand as "missions/m0" plus the number. Most of them also repeat the same filesystem check that the mission's mission.xml exists in the run folder, with the same "build the `content` target" message. That copy-pasted logic is scattered across many test files. It is fragile: it assumes one-digit mission numbers and must be edited everywhere if the layout changes. Name the game missions and check they are built in one place.

In the chase camera tests, ForwardKeyFromTheGridKeepsTheCarInViewFromOutside and CarPressedAgainstTheFenceInABendStaysInViewFromOutside both build the folder string inline. Both then assert with std::filesystem::exists on SANDVOLT_RUN_DIR + "/" + folder + "mission.xml", which is the only reason this file includes <filesystem>. The frame rate, raceability, field finish, infield, world edge, put-back and fence tests repeat the same pattern. The fence test even has its own local missionFolder helper. The "m0" prefix quietly breaks for a mission numbered 10 or more, and every copy would need to change together.

I'll add two shared helpers in the racetest namespace, probably in the common fixtures header. gameMission(int) returns the folder and gameMissionBuilt(folder) performs the existence check and carries the explanatory message. It should probably return a testing::AssertionResult so ASSERT_TRUE still prints why it failed. Keeping ASSERT_TRUE at each call site, rather than a macro, keeps the early return in the test body. Once the check moves out, <filesystem> can go from this file and the others. I still need to check whether anything else in each file uses it. The helper must give exactly the same path as before for missions 1 through 8 so loading is unchanged. The tests that loop over missions without the check should just use gameMission. A good test is that a missing mission still fails with the "build the `content` target" hint.